Storing wide text into a dtWideString field through the writer's direct path is slower than it needs to be. Each value is first copied into a scratch buffer and zero-terminated, and only then stored, even though its length is already known. I want these values stored straight from the text without that copy. The stored record bytes have to stay exactly as they are today: the text is cut to the field length, ends at an embedded zero unit, becomes null when empty if empty strings are set to be null, and leaves the bytes past the terminator untouched.

Today StoreWideView cuts the view to the field size, backing off so it never splits a surrogate pair. It then copies the units into scratch.Text and terminates them before PutOwnField reads the copy as a zero-terminated source. For dtWideString the length is already known, so the copy is wasted work on every row. I plan a PutOwnWideText entry on TData. It clamps n to FLength, and it looks for a zero unit only to shorten n, using BoundedLength when one is found. After that it stores through StoreTerminated. The scan uses SSE2 over eight units at a time where the processor has it. The tail is handled by one overlapping load of the last eight units, which avoids a scalar loop over the remainder. The null and changed flags that PutOwnField sets after storing move into a shared FinishOwnField, so the two paths cannot drift apart. Other wide types keep the scratch path.

The edge cases I care about: a zero unit before, inside, or just past an eight-unit block, or in the overlapping tail. A text longer than the field. An empty result when empty means null. And the bytes after the terminator, which must stay exactly as they were before the store.

The test should compare byte for byte against PutOwnField fed the terminated copy. It runs lengths 0 through 24 over a 20-unit field, puts the zero at every position including none, uses both settings of FSetEmptyStrToNull, and fills the buffers with 0xAB first. It also checks that the value is null only when the zero sits at position 0 and empty means null.